File failures are reported as free text. Callers such as the Qt window tell "cannot open" from "cannot read" from a text mistake by matching string prefixes or by checking whether a line number is set. That is fragile whenever a message is reworded. Callers should be able to branch on a definite kind of failure, while users still see the same readable reasons and compiler-style locations.

Today `ProgramLoad` and `SaveResult` each carry their own `ok` flag and an `error` string. The command-line verb decides whether to add the "rv720: " prefix by testing `loaded.line > 0`, and `writeOutput` prints `saved.error` and returns `saved.ok`. The GUI goes further and does `startsWith` on phrases like "cannot open". I'm moving these results onto the shared `FileResult` from file_error.h. It has an `error` enum with values such as `FileError::TextMistake`, `CannotOpen` and `CannotCreate`, a `reason()` that turns the failure into text, and `ok()` as a member function. `SaveResult` becomes an alias of it. This file then has to follow the new shape. The prefix choice should key on `FileError::TextMistake` rather than on the line number, and `writeOutput` should call `reason()` and `ok()`.

Keying on the kind matters at one edge: a text mistake that somehow reports line 0 would now still print as "PATH:0:..." without the "rv720: " prefix. I'd rather have that than guess from the number. A test should check that a malformed text prints "path:LINE:COLUMN: ..." with no prefix, that an unreadable or missing file prints "rv720: path: ...", and that a failed save prints its reason after the path.